Tests that read the app's own stored files, such as fuzz or decoder tests, need those files where the app looks for them, under its sandboxed home with Documents, Library and Caches. Today the shared test helpers only write loose files in a scratch folder. These tests need a home laid out like the app's, plus a simple way to put input bytes into it.

The helper header offers scratchFolder(), which wipes and recreates a per-process folder, and writeScratchFile() for loose files in it. Code that reads the app's data resolves paths through Sandbox, so a file in the bare scratch folder is probably never reached. I will add a home inside the scratch folder, point Sandbox::setRoot at it and call Sandbox::createStandardFolders so that Documents, Library, Caches and the rest exist. This needs Sandbox.h included in the header.

It must run once per process. scratchFolder() removes the folder each time it is called, so I cache the root in a function-local static lambda and do not rebuild it for every input. A second helper writes bytes to a given path after touching the home. It returns false on a failed open or a short write, so a harness can skip that input instead of aborting. A test should check that the standard folders exist under the root and that the app's loader finds a file written this way.